When an ESC/POS kitchen printer goes down, its tickets are kept for a later retry. If the printer comes back before the automatic retry reaches it, the next order's ticket prints first and the older kept ones follow, so the kitchen gets dishes out of order. While the printer stays down, a new ticket should also queue behind the kept ones. Every kitchen print from dine-in ordering, one-dish custom tickets and hurry/return notices should send a printer's kept tickets first, each exactly once. Takeout orders should also put their tickets on the kitchen screens, the way dine-in commits do.

Today each kitchen print path goes straight to the printer. The builtIn lambda in kitchenTicketDispatch, customOneDish and printRowNotice all call print::printKitchenTicket (or the custom layout path) without checking whether earlier tickets for that printer are still kept from a failure. Kept tickets only go out when the retry gets to them. So a printer that recovers between retries receives the newest ticket first. The ordering problem comes from kept tickets and fresh prints being handled apart, with nothing between them.

The printing side already has printKeptTickets for one printer. Next to it I'm adding printKeptFirst. It does nothing for names that are not ESC/POS targets. For an ESC/POS target it releases the printer's hold, prints its kept tickets, and holds the printer again if any are still waiting. The hold is meant to send the new ticket into the kept queue behind the older ones rather than past them, though I still need to confirm that the ESC/POS link treats a held printer that way. I'd rather put this step in front of every print than teach printKitchenTicket about the local database. The print layer stays free of storage, and each caller already has the session. In this file I call a session-level printing::keptTicketsFirst with the target printer right before each print: r.printer in customOneDish, t.printer in the builtIn lambda, and printer in printRowNotice. That wrapper still has to exist in the printing code and forward to printKeptFirst with the session's local database and printers. I ignore its return value because the hold already decides where the new ticket goes.

In customOneDish the call sits before the "no printers installed" check. For a non-ESC/POS name it returns at once, so the behaviour there stays the same. For an ESC/POS name the kept tickets get a chance even when no driver printers are installed. That is right, because ESC/POS does not depend on installed printers.

The message assembly is duplicated now. sayOnce joins the outcome's message and KeptMessage with a newline. HurryResult::message concatenates them, which leaves a leading newline when the outcome message is empty but a ticket was kept. I'm moving both onto one printingMessage(outcome, kept) helper in the printing code. It joins only the non-empty parts, and HurryResult passes 1 or 0 from its kept flag.

Separately, takeout order saving needs kitchen screen tickets built exactly as dine-in rows are: one per dish, or one per printer and ticket type by [后厨打印类型]. So I'm moving screenTickets out of the anonymous namespace and declaring it in the header with a comment. The header then needs the kitchen tickets and settings includes for kitchen::Ticket and SzSettings. onePerDish and dish stay internal, since screenTickets is defined after them in the file. The takeout code builds OrderedRows from its lines and overrides the ticket type.

The test should pin the order. Set the link's quiet time to zero so every order retries at once. Commit two orders while a fake printer refuses, and check that each reports one kept ticket and that the kept list holds 水煮鱼 then 米饭. Then bring a printer up on the same port and commit 啤酒. That commit should report one ticket printed, none kept and no messages, and it should leave the kept list empty. The printer should receive the three dishes in order with three cuts, so each ticket arrives once.